Two problems in the per-user session code. First, the session holds the user token exactly as the caller passes it and never closes it. The service therefore never closes the token it gets from WTSQueryUserToken, so each logon leaks a handle. Winlogon's notification path is worse: Winlogon may close its token once the logon notification returns, and the session then impersonates with a dead handle. The session should hold a handle it owns for as long as it lives, and callers should close their own handles. Second, the session trusts the printer count the client reports. A client that reports an enormous count can fill the server's spooler with printers. The session should create only a sane number and log when the client reports more.

Today CQuilUserSession stores the raw HANDLE it is given in userToken_ and uses it in three places: RecordDefaultPrinter, GetPrinter when a record is the default, and DeletePrinters. In each place it impersonates the user through CQuilImpersonation. The header says the token "is never closed here", and the service's OnLogon follows that contract by never closing its handle. So every logon leaks one token handle. The Winlogon entry point has no such guarantee, because Winlogon owns hToken and may close it at any time after WLEventLogon returns. DeletePrinters can run long after that.

I don't want to change the contract to "the session takes ownership". That would suit the service but would make the session close a handle that belongs to Winlogon. Instead, the session should duplicate the token in its constructor with DuplicateHandle on the current process, keeping DUPLICATE_SAME_ACCESS. It then stores the copy in a UniqueHandle, as stopEvent_ already is. Every caller keeps and closes its own handle. A null token should stay null without any error, because a test covers the case where no usable token exists. If duplication fails I log the error and leave the handle empty; CQuilImpersonation then presumably reports itself inactive and no default printer is touched. The three impersonation sites pass userToken_.get().

With that done, OnLogon can hold its token in a UniqueHandle and let it close at the end of the function. The header comment changes to match. The test helpers that call WTSQueryUserToken should also own and close their tokens. The simulated terminal server should stop keeping the tokens it hands out, since closing them is now the caller's job, as on Windows. The fault drill's allowance of one platform token per logon can then go away, leaving only the fixed slack. Raising the cycle count makes a leak easier to see. The entry-points test for the Winlogon path should close its token straight after WLEventLogon. It should then still find the printer made and the user's default set. The later Token(1) it passes to logoff serves only the logoff entry, which takes the session from the token.

For the printer count, GetPrinters currently loops from zero up to whatever ParsePrinterCountReply returns, and each index can create a spooler printer. I'll cap the loop at a fixed limit of 256, which is far above any real client. I'll also log the reported count and the limit when the client goes past it, so the truncation is visible. I'm capping rather than refusing the whole list, so a user whose client misbehaves still gets their first printers. The loop bound uses std::min, which needs <algorithm>. The existing early break on a failed GetPrinter stays.

A hostile-traffic drill should pin down that a client reporting a huge count, with a record for every index, ends up with no more than the cap of printers on the server. It should also check that the session still ends cleanly at logoff.